The dendrogram offers a "select subtree" mouse action, but choosing it changes nothing. Moving the pointer over the tree shows no feedback, clicking a branch selects nothing, and an application has no way to learn which objects a user picked. Users should be able to hover over any stem or joining line and see that branch highlighted, and click it to select the whole subtree in a distinct colour. The selection should survive zoom, pan, resize and orientation changes, clear on Escape or when a new tree arrives, and raise a notification (event and Qt signal).

Right now TreeChanged works out the node positions, sets treeValid_ (false for a stopped clustering) and drops any cut, and that is all it keeps. HandleMouseMove and MouseDown act only for the drag-cut and zoom-window actions. With maSelectSubtree active, the pointer therefore gets the default cursor and clicks do nothing. Nothing stores a hovered or selected node, and no notification exists for either.

The core is a hit test that maps a client pixel to a node. Reading back painted pixels would depend on colours and pen widths, and testing all 2n−1 stems and connectors costs O(n) on every mouse move. I would rather walk down from the root. The leaves of any subtree sit at consecutive positions, so if I widen each child's leaf span by half a position, the two children split their parent's span and exactly one of them can contain the pointer's object coordinate. At each level I check whether the pointer lies within 3 pixels of that child's stem or of its connector, using the same StemLine and ConnectorLine helpers that painting uses, so the hit areas match what is drawn. This costs O(depth). It needs per-node parent and span data, and I build that once in TreeChanged from tree_.First and tree_.Second. Leaves take their own position as their span, and each merge takes the min and max of its children's spans. A NodeHeight helper returns 0 for leaves and the merge distance for inner nodes.

Edge cases. NodeAt returns 0 when the tree is invalid, when n < 2, or when the pointer is outside the tree area. It also returns 0 if neither child's span contains the pointer, or if the walk reaches a leaf without a stem hit. The root connector is tested before the walk starts. SelectSubtree ignores values outside 0..2n−1 and refuses non-zero nodes on an invalid tree. It repaints and fires OnSelectionChange only when the value actually changes. Because the selection is stored as a node index, zoom, pan and orientation changes keep it for free. A new tree resets hover and selection, and it raises the event only if a selection existed. Escape clears the selection, but only when there is one. Otherwise the key stays unhandled so that parents still see it. MouseLeave clears the hover so no stale highlight remains. SetColorSelection repaints only when something is selected.

SelectedObjects uses an explicit stack to collect the leaves under the selected node, then sorts them. Deep, chain-like trees can be as deep as n, so I avoid recursion there.

Other code has to change alongside this. The header needs the public API, the OnSelectionChange event, a selectionChanged signal bound in BindSignals, and the MouseLeave override. Painting needs a DrawSubtree that redraws the node's stem and everything below it in a thicker pen. Hover uses the tree's own colours and selection uses ColorSelection, with the hovered subtree skipped when it is the selected one.

Tests should cover several things. Hit testing should be checked in all four orientations on a tree spread so that no two lines fall within 3 pixels. The middle of every stem and a point near every connector should map to their nodes. A point above the root and a point between two leaves should map to 0. A second test should confirm that other mouse actions neither hover nor select. It should also cover hover widening the drawn line, a click selecting objects {3, 4} in the selection colour, the selection surviving orientation and range changes, Escape clearing it, and an out-of-range node being ignored. Finally, a new tree should clear the selection, with the exact count of selection-change events checked.